A request whose whole body arrives in the same read as its head can still look behind the minimum body rate, or unproven, to the room. Today its body starts at zero bytes received, and only a grace period covers it. When the server is at its cap, newcomers may close such a request just before its handler would run. Bytes that came with the head should count at once, so a whole request is never behind.

Right now `begin_body` sets `body_received_` to zero. `body_behind_at` then adds `options_.first_bytes_grace` to `body_began_` before the rate time. The comment says that grace is there because the first bytes "may be on their way (or already read with the head, and not yet counted)". So the grace is a guess covering bytes we already have. A body that came entirely with the head never gets counted until the connection reads them back out of its buffer. I'd rather count them exactly. I'll give `begin_body` an `arrived` count, store it as `body_received_`, and drop the grace from `body_behind_at`. With a declared total fully arrived, the early `kNever` return then applies straight away. Keeping the grace as well would double-cover partial bodies, and it no longer stands for anything.

The connection has to pass `min(body_most_, input_.size())` and remember it as `counted_ahead_`. As the body reader consumes buffered bytes, it subtracts them from that counter and reports only the excess to `note_progress`. Otherwise those bytes are counted twice. The header comment, test helpers and fuzz calls need the new argument. The cap test case "guarded body just begun" should become a whole body arriving with its head, so it still ranks as not closable. Whether any other caller or option relies on `first_bytes_grace` still needs a check.